`lorimet doctor` asks a running daemon only for its flags. It should also ask for its stats, so it can report unsaved work. When the daemon's answer carries no such figure, the report should still succeed and look as it does today.

Today doctor sends one request to a daemon that answers: a POST to /cli with the bearer token, asking for the flags. I'm adding a second request after it, a Stats command with a null project and null namespace on the current branch ("feature" in this test). Its `unsaved` figure can then go into the report. The order matters: flags first, then stats. The test should pin the request count at two and check that the second body ends with exactly that Stats command.

The case to cover is an answer that lacks `unsaved`, which is what this fake server returns. Doctor must treat that as nothing to add, not as a failure. The result stays successful and the text still ends with the flags block and the hint. The checks on the first request (method, path, authorization) stay as they are, still applied to `requests()[0]`.